The header comment for the feed pass still tells a worker that notices `closing` to "set workerIdle" and end. Shutdown and restart no longer wait on that flag, so the comment describes a handshake that no longer exists. It should describe the real ending: leave the refresh lock, hand back the worker gate, and touch nothing of the window afterwards.

The comments above `RunFeedPass` explain what the worker does when the pass returns `kClosing`: release the text buffer, set workerIdle, and end the thread. Shutdown used to poll `workerIdle`, and a restart used to spin on it in `RelaunchAtExit`. That handshake is being replaced by a gate built on `refreshRunning`. `StartRefreshWorker` claims the gate before the thread exists. The worker leaves the critical section and then calls `Finished()` as its very last act. Shutdown and restart set `closing`, close the gate and wait for it with a bound. The header still names the old flag, so a reader would look for `workerIdle` and wrongly think the ordering does not matter.

I only rewrite the two comment passages. The function's signature and contract stay the same. The point worth stating is the order. The lock has to be left before the gate is given back, because once the gate is free, shutdown may delete the lock and free the fonts and items. A test should check that nothing touches process state after `Finished()`, and that a closing shutdown frees the lock and fonts only after the gate reports idle.